The program settings dialog hands its raw widgets to callers and tests, so they read and fill the poll-period edit and drive-type combo directly and depend on its layout. Callers should instead get and set the dialog's values as one unit, and the drive-type labels should come from one shared list. The dialog's internals should stay private.

Today ProgramSettingsDialog exposes its period edit, type combo and both buttons through public getters, and okClicked and cancelClicked are public slots. The constructor fills the combo with two literal strings, "Выкатной элемент" and "Заземляющий нож". Anyone who wants what the user chose has to reach into those widgets, so a layout change breaks every caller and test. I am moving the link settings dialog and the profile button dialog to a values()/setValues pair, and this dialog should match. ProgramSettingsValues sits in link/LinkSettingsValues.h next to LinkSettingsValues.

I add values(), which returns the period text and the combo index. I add setValues(), which writes them back. The combo is filled from ProgramSettingsValues::driveTypeItems(), so the labels are defined with the value type. The widget getters go away, and the slots become private. If setValues gets a drive type the list has no item for, the combo shows no selection. I note that in the header instead of clamping the index, which matches the link dialog. Callers and tests that used the getters must switch to values() and setValues(), or look widgets up by object name. A test should check that setValues followed by values() round-trips, and that an out-of-range index leaves the combo with nothing selected.